Running a query that returns many rows makes the window crawl: the result list repaints its scroll bars every time the row count grows, which happens on every progress tick. Also, after every run the whole catalog is re-read, slow for large schemas. Both should stay responsive.

Today OnProgress calls ShowReadingRows on every tick while showingReading_ is set. Whenever reading_.RowCount() differs from readingRows_, it fires listener_.RowsGrew(), so the list repaints its scroll bars per tick. That costs the window more than the rows of a tick take to read. I'll count ticks per run in runTicks_, reset along with grewAtTick_ in RunShown, and only tell of more rows once at least kTicksPerGrowth ticks have passed since the last time. If I skip the notification, I must return before readingRows_ is updated, so the next allowed tick still sees a difference. The first Show when the columns change stays immediate. A test should cancel after a fixed number of ticks and check that RowsGrew fires roughly ticks/kTicksPerGrowth times.

ListCatalogAfter relists after every run, unless the run ended busy outside a transaction. I'll add Session::SchemaVersion via pragma main.schema_version and keep listedVersion_ from ListCatalog, reading the version before listing so that a change in between shows up next time. A failed read or a failed listing leaves listedVersion_ empty, which forces a relist. Open and Close have to reset it too. A rolled-back create brings the version back, so no relist is needed then. Another program's DDL still bumps the version. The test should cover queries, inserts, rollback, foreign DDL and drops.